The help text of the `doctor` command is plain English built into the code. That covers its description and the descriptions of `--fix`, `--adopt` and `--clear-aside`. Nothing can pick these strings up for translation. The other CLI commands (demo, export, history, rename, library list) are getting the same treatment, so doctor's help should be translatable like theirs. Non-English users would then see it in their language, and the English wording and the option names stay as they are.

Right now `DoctorCommand::configure` passes string literals straight to `addSubcommand`, `add_flag` and `add_option`. That applies to the command description and to the help for `--fix`, `--adopt` and `--clear-aside`. Those texts are invisible to any extraction or translation step. I'll follow the convention the sibling commands use: wrap each literal in `USER_TEXT` with a context, then resolve it through `userText` at the point of use. For context I'll use "cli doctor", matching "cli demo", "cli export" and "cli history". Translators then see where each string belongs. I'll keep the English identical, with the same sentences and the same split into adjacent literals. The wrapping only reformats the calls. `addDatabaseArgument` and `addYesOption` stay as they are; whether the help text inside them is handled elsewhere probably still needs a look.

One edge case is how adjacent string literals concatenate inside the macro argument. They join only after `USER_TEXT` is expanded, since adjacent literals concatenate after preprocessing. If the extraction tool works on source text, though, I should check that it handles multi-line literals the way it does in history or export. A test should check that `slotsmith doctor --help` still prints the same English for the command and all three options when no translation is active. Ideally it also checks that the strings appear in the extracted catalogue under the "cli doctor" context.